The launcher before the game's window treats every installed module the same. When a module was made for a newer or older program version, nothing says so, and the player only finds out after starting it. The launcher also shows no picture for the chosen module. The check-for-new-version button disappears when no address is set, which leaves players unsure whether a check exists at all. There is no way to reach the maker's website or the page for new settings from the launcher. I want a version warning and the module's picture under the module list, kept current as the choice changes. The version check should always be offered. I also want buttons that open the website and the settings page.

Today `lay_out_launcher` shows a combo of modules, and choosing one only sets `d.selected`. Nothing is read from the chosen module. The version-check button sits inside a test on `d.version_address`, so with no address there is no button, and the existing test counts zero such buttons. Apart from that check, the launcher's row of buttons is Play, Configure and Cancel.

The missing piece is a single place that runs when a module becomes the selected one. That place should read the module's versions, judge them against the program's, and load its picture. I'll add `select_launcher_module(d, index)`. It returns early when there are no modules and clamps the index into range. It sets `d.selected`, turns the result of `judge_module_versions(read_module_versions(...))` into `module_note`, and loads the picture through `load_launcher_picture`. A newer or older module gets the matching translated warning, and a fitting one clears the note. The alternative is to compute the note and picture during layout every frame. That would reread module.ini and the bitmap constantly. Storing them on the dialog means they are only refreshed on a real choice. `make_launcher_dialog` must call the same function, so the module selected at start gets its warning and picture before the user touches the combo. Layout then only shows `module_note` through `ui.note` and the picture through `ui.picture`, and only when each is non-empty. Play remains offered either way.

For the version check I'll drop the guard and always show the button. `get_latest_version` already returns -1 when the request fails. An empty address probably fails the same way, and `version_message` then reports that it was unable to retrieve. That gives an answer in words instead of a silent absence. This is worth confirming in the http layer.

Website and Download New Settings use the addresses declared next to the program version. They go through a small `open_page` helper that calls `platform::open_web_page` and, on failure, only writes a line to the log, because a desktop without a browser opener shouldn't break the launcher. That needs the log and process headers, plus `<algorithm>` for `std::clamp`. The header needs `module_note` and `picture` members and the declaration of the selection function. The test UI needs a `picture` override that records what was shown.

Tests should cover these cases:
- A module whose module.ini needs 1001 or more gets the newer warning, one that works only below 1000 gets the older warning, and one that fits gets no note. Each case should hold both at start and after a choice, with Play still present.
- Pressing the check with no address leaves the unable-to-retrieve text as the message and as the last note.
- A picture is passed to the UI when the module provides one.

Edge cases: an empty module list skips selection entirely, and a stale or negative `selected` is clamped rather than indexing out of range.